The wireless tables (WirelessPeripherals1 and WirelessReceiver1) are still described by hand-typed column names in three places: the schema definition, the new-customer default rows and the schema upgrader. Each spells "SIREN_PART%1", "MAGNETIC_IO_1_TYPE" and the rest as its own string literal, and they can drift apart without anyone noticing. The other tables already take their names and defaults from one shared column catalogue. The wireless tables should do the same, with the same table names, column names, order and defaults as today, so that a rename or a new default is made once.

Today `wirelessPeripherals()` in the schema code builds its column list from string literals. It uses an overload that exists only for this, `integer(name, int)`, plus a `family` template that expands "SIREN_PART%1"-style patterns from 1 to 4. `CreateDefaultWireless()` repeats the same names again through `.set("...")` calls and a local `numbered` helper. The upgrader's `createWirelessPeripherals()` has a third copy as a list of name/value pairs and its own `numbered`. Nothing ties these copies together, so a typo in one of them only shows up when a query fails.

I want the wireless tables in the same catalogue the zone and power-supply tables already use. That means two namespaces, `wirelessPeripherals` and `wirelessReceiver`, each holding a `TableName` with the table and key names, single `Column` constants, and `ColumnSet`s for the numbered families. The sets are `SirenPart`, `SirenSignal`, `SirenFire` and `SoundType` for partitions 1 to 4, `Pgm`, `IoType`, `IoZone` and `IoCorrespondence` for pairs, and `Registered` for the two bitmask columns. The catalogue has no large-integer helper yet, so I add a `constexpr largeInt` next to `floating`. The default texts the schema gives a new row ("ΕΝΕΡΓΟΠΟΙΗΜΕΝΟ", "ΒΟΜΒΗΤΗΣ ΚΑΙ DISPLAY", "ΗΧΟΣ 1", "ΚΑΜΜΙΑ ΕΝΕΡΓΕΙΑ") have to live here as `const char*` so the columns stay `constexpr`.

I could keep `family`/`numbered` and put only a pattern string in the catalogue. But that keeps the names as runtime-formatted strings, and the builder and upgrader would still need their own loops. Explicit `ColumnSet`s give every name a literal spelling that can be searched for. They also let `TableBuilder::setAll` and `add(c, set)` cover a whole family in one call, which the other tables already do. Once all callers move over, the local `integer(n, int)`, `largeInt`, `family` and both `numbered` helpers have no users and can go.

Column order matters for the CREATE TABLE text. The magnetic inputs are interleaved: type 1, zone 1, type 2, zone 2, then both correspondence types. So `wirelessPeripherals()` adds `IoType[0], IoZone[0], IoType[1], IoZone[1]` by index rather than whole sets, and adds `IoCorrespondence` as a set after them. Declared column defaults and new-customer row values are different things and should stay different. The schema declares `SOUND_LEVEL` default "5" while the default rows set 3, and `LOSS_INTERVAL` "3" against 6. I keep the defaults exactly as the schema has them. For the receiver, whose current definition I still need to compare line by line, `REGISTERED_0_31` and `REGISTERED_32_47` should carry whatever default the schema declares today. The catalogue's "65535" must be checked against it, not assumed.

Beyond the schema function, the new-customer builder switches to `slot::`/`rx::` constants and uses `Table.text()` for the table name. The upgrader does the same. `perCustomer` needs to accept a `TableName` plus row count, and that overload probably already exists for the other tables, but it needs a look. The receiver schema function and the rest of the upgrader's value list also need converting the same way, so that no literal wireless column names remain anywhere.

A test should pin down that the generated CREATE TABLE statements for both wireless tables keep the same table name, key column, column names, types, widths, defaults and order as before. It should also check that a new customer's default rows still fill the 48 slots and the one receiver row with the same values. Finally, it should check that the upgrader, run on a database without WirelessPeripherals1, still creates the table and inserts rows whose column names all exist in the schema.